The issuer report and quota report menu items in the main window are disabled because neither screen is built yet. Users cannot open either report to query the demo data or export the results. Both reports should be available from the menu as ordinary child screens. The main-window tests should expect both items to be enabled, and should still check that a call to a missing screen fails.

Today the menu test expects screen::IssuerReport to be disabled, with the note "screen not built yet". The missing-screen test also uses IssuerReport as its example of a screen this build does not have, calling subFormShowRecord on it and expecting Failure. With frmRP_Customer and frmRP_AccountList now registered in frmAP_Main as Kind::Child screens, both assumptions break. The menu item becomes enabled, and a call to it no longer fails because the screen is missing. So I flip the IssuerReport expectation to enabled and add a matching check that QuotaReport is enabled.

The missing-screen test still needs a screen that is absent from this build. I switch it to screen::TicketNullify and note in the comment that this is the hidden C4. I pick it because it is probably still unregistered and hidden, but I should confirm it is not added to screens_ elsewhere. It must not be a screen that exists but simply lacks the operation, since the earlier Issuers "subFormShowNothing" call already covers that case. The test should pin down both halves: a real screen with a missing operation fails, and a screen that is not present at all fails.